When moving staged act notes into place fails, the error message builds its reason ad hoc from a raw errno. It falls back to the C library's wording, which ignores what the operation was and which file it concerned. The reason should come from the project's shared file-failure explanation, so wording is consistent with other file errors.

Right now PutStagedActNotes tries std::rename from the staged path to the target. On failure it saves errno and asks FileSystemReason for a description. If that returns empty, it falls back to std::strerror via fromLocal8Bit and passes the result to FileNotWrittenText. That fallback is duplicated logic and produces locale-dependent C text. It also never says that this was a write, or which path was involved. The shared helper in platform/base/FileReason.h takes the use (FileUse::Write), the error code and the path, so I route through it instead and drop the <cstring> include.

I read errno directly inside the argument list. It is evaluated before FileReason runs, and nothing after rename touches errno on the failing path, so no temporary is needed. The null check on error stays. Tests should force a rename failure, such as a missing target directory, and check that the message names the target and holds a non-empty reason.